The same octal-formatting helper for permission modes is copied privately into more than one source file, once for the verify mismatch message and once for the manifest text writer. Consolidate this so modes are rendered one shared way, and the output format stays unchanged.

Right now EntryDifference builds its mismatch message by concatenating "mode ", an octal string from a file-local Octal helper, ", recorded ", and a second Octal call. The manifest writer carries an identical Octal in its own anonymous namespace to emit the mode column. Both loop over three-bit groups and emit at least one digit, so zero becomes "0", with no leading-zero prefix. That matches what printf-style %o produces. The project already has a Format facility in host/base/format.h, so I'll include that and use %o in both places rather than promote Octal into a shared header. That drops the duplicated loop entirely.

Both callers pass uint32_t into Format, so %o should line up with the argument type, but I'll probably confirm how Format handles that. In the manifest line, the tabs around the mode go into the format string itself. A test should pin the exact bytes: a file line with mode 0644 reads "644", a zero mode prints "0", and the verify message reads "mode 755, recorded 644".